The test sources don't follow the project's formatting style. They have stray blank lines between fixtures and tests, and statements run past the column limit. Lambdas and string concatenations are squeezed onto single long lines, and includes are out of order. The tests should be reformatted to match the style so that formatter checks pass and real changes show up in review without layout noise. Behaviour must stay exactly the same.

In the HTTP camera test file, there are two blank lines between the end of the fixture class and the first TEST_F. In ServesEveryClientAtOnceWithWellFormedParts, the expected multipart `part` string is built as one long expression, broken in a place the formatter wouldn't choose. The `complete` lambda, which checks `received.size()` against `header.size() + 3 * part.size()`, is crammed onto one line past the limit. I'm reflowing these the way clang-format would: drop the extra blank line, break `part` after the `=` and continue the concatenation, and give the lambda body its own line.

The same pass probably touches the other test sources too: the multipart parser cases, the X11 session helper's include order and empty `while` bodies, and the media-type assertions' comment alignment. Nothing semantic changes. The `part` text, including the boundary, headers and trailing CRLF, and the size comparison must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.